Reading rows into the cached row store is wasteful. Each fetched row lands in a scratch vector first and is then moved cell by cell into the store's cell storage. The SQL backend also pays for Qt's own per-row variant cache. Bidirectional fetches should write a row's cells directly where the store keeps them.

Today the abstract row source's NextRow takes a TRowValues reference that arrives sized to the columns. TCachedRowStore::FetchOne resizes its scratch vector, lets NextRow fill it, and then pushes every cell onto m_cells. That is an extra copy or move per cell for every row. The in-memory store even assigns a whole row into the vector. I am changing the parameter to std::span<QVariant>, so NextRow fills a caller-owned slice and cannot resize it.

In the bidirectional case FetchOne grows m_cells by the column count and passes that tail as the span. A scope guard shrinks m_cells back if NextRow answers false or throws, so no partial cells are left behind. The unidirectional case still goes through scratch, because the current row must stay valid until a next one arrives. Overrides must copy at most the span's size. The in-memory store's override copies the smaller of row size and span size. The SQLite cursor probably also needs to feed the span.

Tests should check that:
- a failed or exhausted fetch leaves the cell count unchanged;
- unidirectional reading keeps the last row intact after the end.